The image context menu always shows a "Stop" item (一時停止 in Japanese) that is greyed out in every load state and can never be chosen. It is clutter that suggests a feature that does not exist. Drop it so the menu lists only usable commands.

The `MenuItemRules` table drives the context menu. Each entry pairs an ID and English/Japanese labels (null for `ID_VIEW_IMAGE`) with three conditions, probably show, gray and check. The `ID_STOP` entry uses `Always`, `Always`, `Never`, so it is always present, always disabled and never checked. The menu tests confirm this: they expect `Stop` with `MF_GRAYED` in every state, whether receiving, waiting, ended or failed. Making the item work would be the other option, but nothing in these rules suggests stopping is supported. Deleting the row is the honest fix.

Removing the entry closes the gap between Print and Fit/Wallpaper, so separators and item order around it need to stay correct, including the embedded case where Fit is absent. The `Stop` expectation has to come out of each state's row list in the menu tests, and the pair has to come out of the UI text list. I still need to check whether `ID_STOP` has a command handler, a resource or another user that should go too. The tests should pin down the exact item sequence and flags per state without Stop.